The "host/machine_setup/" room lumps together two unrelated things a host does: what the DOS drive shows (mesh files as models, the installed samples) and the program's output on the process's own standard streams. Each should be its own room, with the same rank as before.

The kRooms table maps path prefixes to a number, probably a rank or layering level. "host/machine_setup/" sits at 65, and its comment names streams and mesh files together. Those are separate concerns. One is how the DOS drive presents mesh files as models and holds the installed samples. The other is output on the process's standard streams. Keeping them under one prefix blurs what belongs where. I am replacing that entry with "host/drive/" and "host/process/", both at 65, so neither gains or loses standing relative to "host/pictures/" at 65 or "host/driver/" at 62.

I could give the two rooms different numbers, but nothing in the table suggests one should sit above the other, so I keep them equal. The source files under the old directory have to move into the two new ones. Any other reference to "host/machine_setup/" still needs a look so that no file ends up unmatched. A test should check that every host file maps to a room, and that the two new prefixes resolve to 65.